The mapplot Python module can save a map only as a PostScript-family plot or as a plain text data file, and read_map reads back only that text format. The text file is float32 and does not carry the values exactly, and other tools cannot open it as a self-describing dataset. Users want a third file output: a NetCDF file that follows the CF conventions and holds x, y and z exactly as given, whether float32 or float64, NaN and infinities included. read_map should also read these files back. The module's documentation should describe the new output and what read_map now accepts.

Today the module docstring lists scr_map, render, ps_map, dat_map and quiet as the ways to show or save a map. kReadMapDoc says read_map reads a file written by dat_map and returns float32 arrays holding as many values as the file has. kMapDataDoc describes MapData the same way. The underlying nc_map entry points are now bound in the module, for both the Fortran and the Python side, so the Python documentation must describe the new function and the wider reader. Without that, help(mapplot.nc_map) has nothing to show, and the read_map text is wrong.

I add kNcMapDoc with the same signature shape as dat_map: x, y and z, then keyword-only log, xlabel, ylabel, title and file. Its defaults and texts should read as "dat_map's", so I don't repeat that list. What has to be stated precisely is what nc_map does differently. The default file is "Map.nc". x and y become coordinate variables and z becomes z(y, x). The type is float32 for float32 arrays and float64 otherwise. Every value is stored exactly, NaN and infinities included, and there is no _FillValue that would mask a NaN. Conventions is "CF-1.8", and history names the module and its version. The file is written under a temporary name and moved into place only when complete. Size errors raise FatalError, and unwritable files fail the way dat_map's do. I also call out one edge case: float64 arrays with a flat z get the title "Representation of y=y(x)".

For read_map I want one entry point, not a separate NetCDF reader. The C++ tests already call mapnc::read_map for both kinds of file, so the Python text should say read_map tells the two formats apart by their first bytes. A separate function would make the user know the format in advance and would break the round trip that MapData promises. The return types now differ by source. A text file still gives float32 arrays. A NetCDF file gives its values exactly as stored, so float32 or float64. Errors also gain a second form: besides the line-numbered ValueError for text files, the reader can report what NetCDF found wrong.

MapData's docstring follows the same change: its arrays can be float64 when they come from a float64 NetCDF file. Its round-trip sentence now covers nc_map as well as dat_map. Since the keyword form no longer fits as one call, I write it as "dat_map (or nc_map) of back.x, …". The module overview gets one more line for nc_map, and the binding file adds nc_map to __all__.

Tests should check that an nc_map file read back gives bit-identical arrays, of either width, including -0.0, subnormals, NaN and infinities. They should check that the default file name is Map.nc and that a mismatched z length raises FatalError. They should also check that a text file still reads back as float32. The Fortran test already covers the exactness across kinds, and the Python side should mirror it.